When the tool is started with standard input, output or error closed, the next file it opens takes that descriptor number. Output meant for the terminal can then land in a user's file, or a read can silently come from the wrong source. Opening a directory for reading also appears to succeed on POSIX. Both should fail cleanly instead.

Today the POSIX Open retries ::open on EINTR and returns whatever descriptor it gets. POSIX hands out the lowest free number, so if 0, 1 or 2 is closed at startup, an input or output file ends up on a standard stream. Later writes to stdout or stderr then go into that file. I would rather fill the gap once at startup than have every Open check its result. So I loop over kStdin, kStdout and kStderr, and for any descriptor where fcntl F_GETFD fails with EBADF, I open /dev/null read-only and dup2 it into place. Opening read-only means writes to output and error still fail, as they would on the closed descriptor. If the open already returns the wanted number, no dup2 is needed. ZoltMain calls this before PrintBanner. The Win32 and fake platforms get no-op versions.

Separately, ::open on a directory with a read mode succeeds on POSIX, and the failure only shows up later at Read. After opening in OpenMode::kRead, I fstat the descriptor. If it is a directory, I close it, set last_errno_ to EISDIR and return -1, so the reason comes out of LastError. I will document in the Platform header that a directory is never opened. Tests should cover two things: a process started with a closed stdout must not write into a file it opens, and Open of a directory for reading must return -1 with the EISDIR text.